The chat text is decoded from Windows-1252 into a QString before it is scanned. Announcements, calls and host replies are all looked up in that decoded text. The transcript should instead stay as the raw bytes it arrives as, with decoding done only for the short pieces shown to the user. This avoids decoding and copying the whole transcript on every delivery. The fuzz harness also has to keep checking the last-game cut against the literal step-by-step rule on that byte text.

At present the fuzz entry point decodes the input with windows1252::decode into a QString. It then requires TrimToLastGame(chat) to equal TrimStepByStep(chat), a QString reference that repeatedly finds kNewGameAnnouncement and drops through the following kLineBreak. The rest of the chat code is moving to bytes: the link decoder now returns a QByteArray transcript, the scanner works on QByteArrayView, and the rules expose LastGameStart, an offset, in place of a trimmed copy. So the harness has to follow. I will build chat directly as a QByteArray over the fuzz data and compare chat.mid(LastGameStart(chat)) with a QByteArrayView-free TrimStepByStep that takes and returns QByteArray. This keeps the same cut rule and the same kStepByStepLimit guard. The Windows1252 include goes away here.

Byte input means every arbitrary byte, including 0x80–0x9F and NUL, now reaches the rules unchanged. That is exactly what the fuzzer should exercise. The constants kNewGameAnnouncement and kLineBreak probably need to be byte types for contains and indexOf to compile, and I still need to check that. The rest of the harness, CheckRegistry and the card filling, may also need a look if it takes decoded text.